While the recording panel's content glides on a stage larger than itself under a compositing manager, the window is cut to the content's rectangle so that clicks pass beside it. Each glide step that widens the content uncovers a strip. The X server asks for that strip to be drawn, and Qt then repaints the whole content at every step. The window should stay uncut, see-through around the content, and still let the pointer through to the windows beneath outside the content. At rest it should take the pointer everywhere again. Without a compositor, the existing outline shape must keep working.

Today `setShape` builds one XFixes region from a QRegion and applies it to both the bounding and the input shape. That is right when there is no compositor, because the window then needs a real outline. With a compositor, the panel's `updateShape` calls `setMask(QRegion(content))` while a content frame is set. That cuts what the window draws and uncovers a strip at each step that widens the content. Drawing and pointer handling have to be separated: the bounding shape stays whole, and only the input shape follows the content.

I am splitting the region construction out of `setShape` into a `createRegion` helper, so the rectangle conversion lives in one place and the caller destroys the result. Next to it I am adding `setPointerRegion`, which sets only `XCB_SHAPE_SK_INPUT`. Given `std::nullopt`, it passes `XCB_NONE`, which returns the input shape to the window's default, its outline. In that case there is no region to destroy, so the destroy call must be skipped. Both functions still return early without XFixes and flush at the end. I am also adding a `WId` overload that goes through the application connection, like `setShape` does, and declaring it in the header with `std::optional`.

On the panel side, `updateShape` will clear any mask and hand the content rectangle to `setPointerRegion`, scaled to device pixels with `toAlignedRect`. When there is no frame it passes none. The outline branch resets the pointer region first. The panel should cache the last region per native window id, because a fresh native window starts with no input shape and setting none again would be wasted work. A test with a compositing manager should check three things: that the input shape rectangles equal the content in window pixels, that the window has no bounding shape of its own, and that the desktop shows beside the content but not in the middle. After the frame is cleared, the input shape should equal the whole window again.